On the final screen, choosing Restart asks "Restart the game?". Answering No drops the player into the pause menu, which has no place there. Escape or Start on that question does nothing. No should return to the final screen's own two buttons, and the pause key on the question should answer No, as it does on other questions. The game must not restart from a stray key.

Today the "No" reaction in FileReactions has only two exits. It either returns to the title when that is where the question came from, or it shows Screen::PauseMenu and reselects returnEntry_. The final level has no pause menu, so No from its restart question lands on the wrong screen. PauseKey also returns early whenever level == kFinalLevel. That early return is what keeps Escape from pausing the final screen, but it also stops the key from backing out of the question. In the No reaction I'll check LevelManager::GetCurrentLevel() against kFinalLevel and show Screen::Final with MenuScreens::kFinalScreen instead of the pause menu.

In PauseKey I'll narrow the early return so the final level ignores the key only when screen isn't Screen::Question. On the final question the key must never send TogglePauseMessage, even if menuOpen is false. So it should fall into the existing Question/Options/Page branch, which goes one page back as "No" does, and so reaches the new final-screen exit. Reusing that path keeps No and Escape in step, which is better than a separate final-level handler. A test should check that Escape on the final screen still sends no TogglePause. It should also check that No and Escape on the question both return to the two buttons without a ChangeLevel, and that Yes sends exactly one.